On the sales list, pressing a sale row a second time while its sale is still opening pushes a second sale detail page on top of the first. The user then has to go back twice to reach the list. One press or two, a row should open exactly one sale page over the list.

The sales list now builds rows only for what is on screen and near it. The sales tests should therefore count only the sale tiles that actually show, and they need to keep working with the list's current item storage.

Right now `saleTiles` collects every `ActivityTile` named "saleTile" under the page. That was fine when every listed sale had its own widget. The list now makes rows only for what shows and near it, so hidden or leftover tiles could be counted and sizes like `saleTiles(page).size() == 1` would lie. I'll route it through a fixture helper, `sales_returns_test::shownTiles`, so the counts mean what a user sees and all the tests share one definition. The line reading `state().items.first()` is another problem. The items container is probably no longer a `QList`, so I'll switch to `front()`, which works on either standard or Qt containers without tying the test to one.

For the double press, opening a sale is asynchronous: the detail fetch for `sales/9` has to answer before the page is pushed. A second tap in that window starts a second open. The opening path needs a guard that ignores presses while a sale from that list is opening, and I still need to look at exactly where the open is started. Debouncing the tap surface itself would also stop this. But it would treat a slow network differently from a fast one, and other `TapCard` users don't want that behaviour. The guard must also clear once the detail is shown or the open fails. Otherwise a row that was opened and popped could never open again, and the existing pop-and-reload test touches that path.

The test answers one sale row and stubs `sales/9` with a detail. It waits for the single tile, then finds its `kit::ui::TapCard` and clicks it twice back to back. It lets 300 ms pass so any second push would have landed, then counts `SaleDetailScreen` instances among `Navigator::of(page)->pages()`. Exactly one should be there. Counting pages, rather than requests, pins the outcome the user sees.